Newer FFmpeg builds can pass log levels that carry a colour tint in the bits above the low byte, using AV_LOG_C. Our AV log callback reads such a value as the raw level. A tinted error is then not recognised as an error, and it is probably dropped or filtered the wrong way. A tinted message should be treated exactly like its untinted level.

Right now TFFLogWorker::AVLogCallback hands the level it gets from FFmpeg straight to the report sink and the level filter. When FFmpeg ORs a tint into the level, as with AV_LOG_ERROR | AV_LOG_C(134), the number is far larger than any real level constant. So our mapping and the comparison against the configured level go wrong. The fix is to strip the tint at the top of the callback, before anything reads ALevel. I mask it with 0xFF, because the tint sits above the low byte. I only do that when ALevel is positive. Negative levels such as AV_LOG_QUIET must keep their value, and masking them would turn them into large positive numbers. Doing this once at the entry point is better than teaching every consumer about tints, since the sink and the worker both read the same ALevel.

In the LevelLimit test, with the worker set to llError, I add a tinted warning and a tinted error. The tinted warning must be filtered out and the tinted error must come through as "[Error] tinted error" at llError. That makes four lines instead of three. The other lines keep their order and contents, and the last two are shifted by one index.